Every run of a script reparses its text from scratch and holds the syntax tree by value, so the same program cannot be shared between runs. Each run also has only the tree walker to execute on. Parsed programs should be reusable across interpreter runs, and programs that compile should be able to run on a faster bytecode engine. The tree walker stays available as a fallback.

Right now the interpreter keeps its SyntaxTree as a plain member. loadProgram resets it to a fresh tree and then assigns the result of parseScript. buildOps, prepareTree and guardStack all read nodes, functions and program straight off that value. I want a parsed tree to be shareable, so the member becomes a shared_ptr that may also be held by a parse cache. loadProgram then fills it from a shared parse. Every reader has to dereference through the pointer: the identifier count over the nodes in buildOps, and the program check and cacheOwner walk in guardStack.

A shared tree has one consequence. The ops are probably hung off the nodes through cacheOwner, so building them on a cached tree needs a look to be sure two interpreters don't clash. loadProgram starts from a fresh empty tree before it reads anything. That keeps m_tree from being null when opening the file fails and it returns early. The bytecode compiler, declared a friend, will read the same tree.

Tests should pin down a few things. A failed load still reports the error and returns 0. Scripts give the same values whether they run on the walker or on bytecode. Stack guarding still covers both the program and the function frames.